The plane import tests are still written against the old image-buffer and document-format interfaces. Those interfaces are being trimmed: the document format no longer takes a checkerboard setting, image buffers no longer take a wrap mode or an extra flag, source formats become a proper typed enumeration instead of bare integer constants, and the packed 32-bit pixel read with clamped edges goes away. The tests must build and keep checking the same behaviour: which source format a depth and mode choose, and that a delivery lacking a needed plane, or with rows too short, leaves the tile untouched.

Today this test file calls documentFormat with a trailing false for the checkerboard, creates its 2×2 source with createImageBuffer passing kWrapClamp and false, compares sourceImageMode against uint32_t constants such as kImageRgba8 and kImageRgbaFloat, and reads results back with getPixel32. Elsewhere, documentFormat is taking only the record, OutputFormat is losing its checkerboard field, sourceImageModeOf is returning ImageMode::Rgba8, Rgba16 or RgbaFloat, and the image buffer tests are dropping both getPixel32 and the clamped-read test. So this file stops compiling unless it follows.

The format-selection test is simple to carry over. The case table's want field becomes an ImageMode and its three cases map directly: Gray16 at depth 8 still wants Rgba8, Gray32 at depth 0 and RGB48 at depth 32 still want RgbaFloat, matching the rule that 32-bit float wins whatever the mode says. The diagnostic streams c.imageMode and c.depth, not the enum, so no cast is needed there, unlike the image buffer test, which now casts the mode to int to print it.

The harder part is the "leaves it as it was" test. It read getPixel32(1, 1, ...) and expected 0u, meaning the whole packed RGBA word was zero. With getPixel32 gone I need another way to read a pixel from the Conversion's source. A reader that returns all four samples, probably on getPixel4, keeps the check at least as strict: each channel must be zero, so I compare against a vector of four zeros. It also works for every sample size, whereas getPixel32 only gave meaningful values for Rgba8 and returned 0 otherwise, which would have made a zero check vacuous at higher depths. The shared test-image support header probably holds what this reader or the buffer setup now relies on, so I include it.

Both subcases must stay: a missing transparency plane for an RGB 8-bit editable-transparency case, and a grayscale record whose inRowBytes is 1. Each must still leave the pixel at all zeros.